Add support for the KX310 and KX310Ex terminals on Modbus. Today the device model table lists only the FQ5 post and the GRQ (ГРК), so these terminals cannot be recognized or created. They should appear with names like "Terminal1", the same way the other models do.

The DeviceModels() table is a static vector. Each row gives the protocol, a numeric type code, a boolean, a name pattern, a model label, another boolean and a maker function. The existing rows use kProtocolModbus with codes 0x30 for FQ5 and 0x85 for GRQ. The comment says each model's file provides its maker, so the right approach is to add rows that follow this pattern. I will not special-case terminals somewhere else. The two variants get codes 8 and 9, share the "Terminal%i" pattern, and point to MakeKX310 and MakeKX310Ex. Those makers come from a new fieldbus/devices/Terminal.h header that has to exist with matching signatures.

Codes 8 and 9 must not collide with 0x30 or 0x85, and they don't. I will put the terminal rows first. If any lookup cares about table order, that probably needs a check. A test should confirm that codes 8 and 9 resolve to the right model labels and makers, and that the existing FQ5 and GRQ entries still resolve as before.